The same whitespace-trimming helper is copied into several files across the config and link code. It appears as a file-local Trim, a shared TrimText, and two private Trimmed functions, and all of them have the same body. The copies can drift apart, and a reader has to check each one to know they agree. We want one shared trimming routine that every caller uses, with no change in behaviour.

This file keeps its own Trim in an anonymous namespace. It skips leading and trailing bytes whose unsigned value is at or below a space and returns a new std::string. ItemPath uses it to build paths and FindChild uses it to compare names, because instruments pad titles with blanks. The packed-field parser has the same function. TrimText in the DbText code, the command console's Trimmed and the QX comm's Trimmed do the same thing. The comm version goes through IsTrimmed, but that applies the same `<= ' '` test. I will move all of them onto one core::Trimmed in core/Text.h.

To cover every caller it should take a std::string_view. std::string arguments convert to it without trouble. I will delete each local copy, include the new header, and qualify the calls with core::. IsTrimmed and TrimInPlace in the comm file stay as they are, because TrimInPlace is still there; I only remove Trimmed.

I also need to check that nothing else calls TrimText, since its declaration probably goes away from the DbText header. A test should pin down that control characters and spaces are stripped from both ends, bytes above 0x7F are kept, an all-blank or empty input gives an empty string, and interior whitespace is left alone.